The device address dialog offers no way to reach help. It only has OK and Cancel, and pressing the standard help key does nothing. Other dialogs in the application can open their help page from inside the dialog. This one should do the same. It needs a visible Help button, and the platform's help key should work too. Both should open the help topic about changing a device's address, so users don't have to search the help viewer on their own.

Right now CDeviceAddressDlg builds a QDialogButtonBox with only Ok and Cancel. It tags them with object names "1" and "2", presumably for translation or lookup elsewhere, and wires accepted to accept and rejected to reject. Nothing handles help, so neither a button nor the help key can open documentation. I'll add QDialogButtonBox::Help to the same box instead of creating a separate QPushButton. That way the button box places the button where the platform expects it, and I can simply listen for helpRequested. Help-role buttons don't trigger accepted or rejected, so the dialog stays open while the help viewer shows. I'll leave the Ok and Cancel object names as they are.

The handler calls CHelpViewer::ShowTopic with the dialog as parent. The topic number goes in the header as a static constexpr HelpTopic (114), so callers and tests can refer to it instead of a bare literal. The button alone won't cover the keyboard, so I'll add a QShortcut on QKeySequence::HelpContents that calls the same function. I still need to check that ShowTopic's signature takes a uint16_t and a QWidget parent, and that topic 114 really exists in the help content. A test should confirm that the button box has a Help button, and that clicking it or triggering the shortcut requests topic 114 without closing the dialog.